The calculation helpers still carry two free functions that work on raw room records and room lists: a check of whether a room's loads are ready to calculate, and a named-room count over a bare room list. Room readiness should be asked of the job document's own room. The leftover duplicates should go, so that one way of asking remains.

Today `roomLoadReady` takes a `RoomRecord` and says the room is ready when `S` is not empty and `roomParametersChosen` holds. Next to it, `namedRoomCount` has two overloads that do the same walk. One runs over a `model::Job`, the other over a `RoomList`, and each counts slots from room 1 until the first empty slot or `MaxRooms`. The test in the air-flow adjustment suite now asks `document.room(2).loadReady()`, so the record-level readiness check probably has no callers left. The `RoomList` overload of `namedRoomCount` probably has none either.

I will delete `roomLoadReady` and the `RoomList` overload from both the source and the header, along with the header comment that describes readiness. `loadsWorkedOut` and the `model::Job` overload of `namedRoomCount` stay as they are. I still need to search the project for any other callers before removing them, because a stray one would fail to compile. I also want to confirm that the model's `loadReady` applies the same rule: a named room with its below-floor choice made. The existing test that asserts readiness of room 2 checks only that this one room is ready, so it does not pin that rule down.